A progressive JPEG that holds thousands of scans makes a whole-picture read through Qt's reader take far too long. Qt's reader passes over the whole picture once per scan and checks no deadline. Such files should be refused with the same scan limit libjpeg's own road already applies, and ordinary progressive files should still open.

Today the scan limit, maxScans of 500, is a file-local constant in the decoder's source and applies only on libjpeg's own road. ImageFileReader::read hands whole pictures, and kinds libjpeg's road leaves behind, to Qt's reader, and that path has no limit at all. I want the count available before decoding starts. So I'm moving maxScans into JpegDecoder's header and declaring a static scanCount(QIODevice&, int atMost). It walks the markers without decoding and puts the device back where it started. It returns at most atMost + 1, so a file of endless scans costs only one look past the limit. It returns -1 when DecodeInterrupt asks the count to stop.

Counting by markers has some edge cases. An embedded EXIF thumbnail must be skipped as part of its segment. Stuffed 0xFF00 bytes and restart markers inside entropy data must not end a scan. Stray bytes between segments get skipped, as libjpeg skips them, and a file cut off mid-scan still counts what it reached. Tests should pin each of these cases, plus a non-JPEG returning 0 and the device position returning to 0. They should also check that reads of a many-scan file come back null both whole and scaled.